Starting the game on a Wayland desktop is slow because every picture the table needs for its first frame is decoded one after another on the windows' thread, while that table is being built. Decoding those pictures ahead of time would shorten start-up. Whatever the windows finally draw must be identical, and nothing may outlive the application.

Today LeerRecurso always decodes the embedded PNG itself, on the calling thread, and registers the 2x pictures first when the path carries the double suffix. I am renaming that body to DecodificarRecurso and exposing it, so it is an explicit "decode here and now" on any thread. LeerRecurso becomes a thin front: if a DecodificacionAnticipada is current, it asks that object to hand over the picture with Tomar, and it falls back to decoding when none is current or it gets a null image back. That covers a picture the other thread has not reached yet and a path that is not on its list. Because the lookup sits in LeerRecurso, every existing caller benefits without changes, and code that really wants a fresh decode calls DecodificarRecurso.

The application has to create the decoding object with tfQuintara::PinturasIniciales() before the desktop and the windows exist, so it is destroyed last, and Actual() must go back to null when it goes. Tests should pin down three things. First, each picture taken through LeerRecurso equals a direct decode, with the same format, whether the list is walked in order or reversed. Second, a second Tomar on the same picture returns null, nothing is left untaken, and a path outside the list also returns null. Third, the thread is gone once its owner is, even when the owner is dropped immediately.